A clerk creating a new item that recalculates its sale price from the purchase price by its own settings is asked for the right to change prices from the purchase price, even when the item keeps its own settings and no group touches its pricing. Only a group that would set the sale price from the purchase price otherwise than the item's own settings do should demand that right. A new item has no stored margin to lose, so a group imposing its figures on it is nobody's loss either. New items should be judged like moves, without these false demands.

Today NewItemEffect answers PricesFromPurchase whenever the target group has purchase-price rules or whenever Applied(item, to) ends up with Prepocitat set. That second test looks only at the outcome, not at where it comes from. An item with its own recalculation placed under own settings (kOwn) probably still comes out with Prepocitat true, because the recalculation is the item's own. So the right is demanded for something the clerk's own settings do, and no group causes it. Moves do not have this problem, because ItemMoveEffect compares what prices the item before and after and asks only about what the group changes.

The cleanest fix is to treat a new item as a move from no group into `to`. I would call ItemMoveEffect(item, TGroupState(), to) rather than add more conditions to the old expression. Extra conditions would rebuild a second, weaker copy of the move logic, and the two would drift apart. I still need to confirm that a default TGroupState means "no group" in the same way kNone does in the tests. There is one difference from a real move. ItemMoveEffect may answer ItemFigures when the group overwrites the item's margin or rabat. For a new item nothing is stored yet, so that result has to become None. GroupFigures and PricesFromPurchase pass through unchanged.

The edge cases I want covered are these. An item with margin 50 under a group that imposes a fixed margin only gets its figures replaced, so the answer is None. An empty item under a recalculating group, or under a group with a purchase-price rule, gives PricesFromPurchase. Own recalculation under kOwn gives None, which is the case being fixed. Own recalculation under a group that imposes recalculation with another margin gives PricesFromPurchase, because the group's figure now drives the price. An empty item under no group gives None.

The header comment on NewItemEffect has to say the new rule: only a sale price set from the purchase price otherwise than the item's own settings set it counts. Besides that comment and the one function body, nothing else should need to change.

The tests should cover all of the new-item cases in one table, with a SCOPED_TRACE for each. I also want to cover the overload of ItemMoveEffect that takes what the route leaves of the item. Switching off an item's own recalculation while it moves out from under a group that imposes a margin should price nothing. The same switched-off item moved under a group that imposes its own recalculation is still priced from the purchase price. A separate test should cover figure comparison. A margin stored as a double and read back (12.35, 7.1) and the same margin typed as a long double really differ as long doubles, and the test asserts that of the margin first. Even so, GroupChangeEffect should report None between them, and 12.36 should report GroupFigures. An item whose stored margin equals what the group imposes should take nothing new from it.